Labels can be linked to a panel, and clicking the label opens a borderless pop-up that shows copies of that panel's controls. Today the pop-up can outlive what it copies. If the source panel is destroyed, or a widget is taken off it, the pop-up still holds stale copies. The pop-up must never show or reach controls that are gone or changed.

Right now Panel::~Panel just removes itself from __panels and livePanels, then tears down. Panel::removeWidget hands the widget straight to _window->removeWidget whenever the widget is in the window's widgetList. Neither path tells any borderless pop-up built from this panel that its source is changing. The pop-up keeps pointing at a panel or widgets that no longer exist, or it mirrors a layout that has shifted.

I'll add a static hook, BorderlessPanel::__sourcePanelChanging(this). The destructor calls it first, before the panel leaves the lists, so that any pop-up can still identify the panel by pointer and be dropped or rebuilt. In removeWidget I'll call it only inside the existing guard, so a widget that isn't really in the window does nothing. This also means braces are needed around the body. Widget destruction gets its own __sourceWidgetGoing hook in the widget teardown, since a widget can die without removeWidget being called.

A test should show that removing a widget, or destroying the panel, leaves no pop-up holding that panel's controls, and that a removeWidget call for an absent widget leaves the pop-up alone.